When a confirm dialog's request is rewritten while it is still open, the HUD buttons are restored based on where they sat when the box first opened. If they have since slid off screen, they wrongly come back. Restoration should follow the buttons' position at the time of the latest request.

The dialog records whether the HUD buttons, such as hint_button, were on screen when the box first opened, and it uses that record to decide whether to bring them back on close. The test cases use a y of 288 for on screen and 330 for off. If a second request rewrites the open box after the buttons have moved to 330, the stale flag from the first opening still says "on screen", so they are restored even though they had already left. That is why "rewritten after they slid off" currently expects true.

The fix is to take the snapshot again each time a request is written, not only when the box first opens. The dialog code probably has a guard that skips the capture when the box is already visible, and I need to remove or adjust it. The test should be renamed to match and flip that case to false. The "on screen" case should still expect true and "already hidden" false.